Layered maps still come out with more edge crossings than they should. A node with one far-off neighbour gets pulled out of place, and nodes with no neighbours in the next layer drift when the layers differ in size. Re-laying out a map after the user moves something is also a problem: the seeded order from before the move gets reshuffled, so the picture jumps. A fresh layout should have fewer crossings, even if it takes a bit more work. A seeded layout should keep the previous order and only make local fixes that clearly remove crossings.

Right now SortByNeighbours keys each node on the mean position of its neighbours in the adjacent layer. One distant neighbour can drag that key across the whole layer. A node with no neighbours there gets the key i, its own index. That index is on this layer's scale, but the other keys are positions in the adjacent layer. When the two layers differ in size, such a node ends up at the wrong place relative to the rest. On top of that there are only kSweeps = 4 sweeps, and a seeded order still goes through kSeededSweeps = 2 sweeps. That is probably where it gets scrambled.

I'll use the median instead of the mean. For an even count it is the average of the two middle values, which damps outliers and is the usual choice for crossing reduction. A node with no neighbours keeps its index multiplied by the ratio of the adjacent layer's size to this one's. The divisor is clamped with max(size, 1) so an empty layer cannot divide by zero. I use a thread_local buffer for the sorted positions to avoid an allocation per node. The index of the other layer is l-1 or l+1. I still need to confirm that callers never sort layer 0 from above or the last layer from below.

Since OrderLayers keeps the best order it has seen, more sweeps cannot make the result worse. So I raise kSweeps to 24. For seeded input I drop the seeded sweeps to 0 and run one Transpose first, so only swaps of neighbouring nodes that help are made. Transpose probably still respects kTransposeLimit on wide layers. Placement elsewhere likewise runs a single pass when seeded. Tests should pin down that a node with one far outlier stays near its majority neighbours. They should check that an isolated node keeps its relative place between layers of unequal size, and that a seeded order survives except for swaps that reduce crossings. The crossing count should also be no higher than before on sample maps.